While a report is being rendered to PDF or sent to the printer, the report window gives no feedback, and its export and print buttons stay clickable. Users can start a second job on top of the first. Show a wait cursor while rendering, and disable the buttons until the job ends.

Today ReportExporter hands the document to DocumentRenderer through renderPdf or print and returns at once. The result only arrives later, in a callback, and in the meantime nothing on screen changes. The exporter does already have a busy() query on the renderer. Nothing tells the window when rendering starts and stops, though, so the window cannot react. I'll give the exporter a private rendering_ flag behind a setBusy helper. It sets the wait override cursor on the way up and restores it on the way down, and it emits a busyChanged signal. ReportWindow connects that signal to setExportEnabled(!busy). That way the exporter doesn't need to know which buttons exist.

The flag also keeps the override cursor balanced. setBusy returns early when the state doesn't change, so the cursor is never pushed twice. If the exporter is destroyed while a job is running, the callback returns early without clearing the flag, so the destructor must restore the cursor itself. In each callback, setBusy(false) has to come before the failure and success branches, so that both paths clear it. The test should check two things. Right after the click, the button is disabled unless the job has already finished. Once the job finishes, the button is enabled again.